The console update path and the code around it do not match the project's automatic formatting, so a format check flags them. The long inline progress lambda passed to `Run_Transfer` in `Run_On_Console` is also hard to read. The code should be made format-clean and easier to follow without changing what it does.

Today `Run_On_Console` calls `Run_Transfer` twice. When the plan is empty, it prints "nothing to transfer" and passes a no-op lambda. Otherwise it writes a large event-handling lambda inline as the middle argument, so the switch over `Transfer_Event::Kind` sits deeply nested between `params` and `Texts()`. The formatter lays out a lambda argument inside a call in its own way, and the current layout does not match it. The other sources touched alongside it, the update dialog and its test, need only line-wrapping to the same width.

I could simply reflow the inline lambda, but the formatter would still indent the switch awkwardly. It reads better to bind the lambda to a named `report` of the callback type `Run_Transfer` takes (probably an existing `Transfer_Callback` alias, which I should check) and then pass that. It still captures `shown` by reference. That is fine only if `Run_Transfer` uses the callback synchronously, which I should confirm rather than assume. For the short no-op call I will accept the formatter's line break. Behaviour must not change, so the existing tests should pass unchanged and a format check should come back clean.